The loading screen's Music row and the Sound > Music menu can disagree with what actually plays. A pack that was chosen but is no longer in the music folder, such as the default "arrange" on a first start with no packs, is still named as if it plays, but it has no songs and the chip music plays. Both places should name the music that really plays.

Right now music_row_value reads mp3_on and music_pack directly. It shows the Atari label only when pack music is off. Otherwise it shows the Amiga label, the music-folder label or the raw pack name. music_pack_get finds mp3_on ? music_pack : "@atari" and falls back to index 0 when nothing is found. pack_resolve keeps an unknown name as it was given. So when the chosen pack is missing, the loading screen names a pack that cannot play. The menu probably lands on whatever sits at index 0.

I want one question asked in one place: which pack is playing. I'll add pack_playing(on). It returns the listed pack's own name when music is on and pack_find locates it, and "@atari" otherwise. Both callers will use it, so they cannot drift apart again. Returning the listed entry's name also gives the name in its listed case, so "REMIX" shows as "remix". "@amiga" counts only when the disk scan actually lists it. The empty name (the music folder) stays empty when it is listed.

Tests should cover off, missing, case folding, Amiga present and absent, and a root with no music folder at all, where "arrange" stays chosen but "@atari" plays.